When job planning rejects an input partway through a list (an unknown extension, a WAV asked to become a WAV, or two inputs that would be written to the same output), the returned plan still carries the jobs planned for earlier inputs next to the error. A failed plan should carry only the error and no jobs, so no caller can act on a partial plan.

Today planJobs builds one plan as it walks options.inputs, pushing a Job for each accepted input. On the first bad input it sets plan.error and returns that same plan, so the jobs for every earlier input are still in plan.jobs. A caller that checks the error first is fine, but one that looks at the jobs, or a test that inspects the plan, sees half a plan beside a failure. The rejection should be all or nothing, because a bad command line must stop before any file is touched.

Clearing plan.jobs before each early return would work, but it is easy to forget at the next error site. Instead I return a fresh JobPlan built from an empty job list and the message at each of the three failure points, so the error is the only thing it can carry. This probably relies on JobPlan being an aggregate with jobs first and error second, which I still need to confirm in its header. The message texts stay the same. A test should plan a good input followed by a bad one and check that the error names the bad input and that jobs is empty. It should do this for all three failures, including the collision case where the second input claims the first input's output.